Replugging a device quickly, so that the bus never sees its folder without it, works once. Doing it again and again does not: after a repeated replug the device is probably held back as a program that keeps closing its connections, and it stays disconnected until something else changes the folder. Every such replug should end in a fresh connection that works as well as any other.

The socket bus keeps a set of names whose peer went away twice without the folder changing in between. Those names wait for the next folder change, so a program that keeps closing its connections cannot spin the bus. A fast replug drops the connection while the folder looks unchanged, so the second quick replug of the same device probably lands in that set, even though the program is now listening on a brand-new socket. The current test replugs only once and never reaches this case. The fix is to tell a new socket apart from the old one. When opening, I record which socket file the connection came through, using device, inode and change time, because the file system may give the new socket the inode of the one just removed but not its change time. The peer-gone handling then holds back only when the same socket file is still there. That is why the held-back comment in the header has to say "on the same socket".

A name-only counter reset on any reopen would let a program that keeps dropping connections spin the bus again, so file identity is the narrower test. If the file cannot be read, the identity is empty and the connection never counts as being on the same socket. In the test, I repeat the unplug and plug three times, each time at the location given by the test row. Each round must raise both the removal and the match counts to the round number, keep the location, answer a query and leave exactly one server connection.